CREATE TABLE ... AS accepts only a query that begins with SELECT. A compound query (UNION ALL and the like), a query with a WITH clause, or a query wrapped in parentheses is rejected outright, although each of these is a valid query and works on its own. Users copying data from such queries have to rewrite them or go through an intermediate table. CREATE TABLE AS should accept all three forms. A compound query should take its column names and types from its first branch. The new table should hold exactly the rows the query returns.

Today ParseCreateTableAs returns error 928 unless the word after AS is SELECT. CreateTableAsSelect treats ct.as_select as a single query block. It derives columns and NOT NULL flags from it and then copies rows by running "INSERT INTO table " followed by the query text. For the parser I plan to also allow WITH and an opening parenthesis, and to let ParseSelect handle the rest. The executor then needs three adjustments. When as_select has branches, the column derivation should use the first branch's query, because that is where a compound query gets its names and types. NOT NULL should only be copied when there are no branches. A column that is NOT NULL in one branch can still be null in another, so for a UNION every column should come out nullable.

The copy step is the trickier part. INSERT INTO t WITH ... or INSERT INTO t (SELECT ...) may not parse as an insert source here. Extending the INSERT grammar is one option. A narrower fix is to check whether the query text starts with SELECT, case-insensitively on its first six characters, and otherwise wrap it as SELECT * FROM (query). A compound query that begins with SELECT is still passed through unchanged. I am assuming INSERT ... SELECT already handles UNION ALL, and that still needs a check.

Tests should pin down three things. For a UNION ALL of src with itself shifted by 10, both columns come out nullable even though id is NOT NULL in src, and the count is 4. A WITH query filtering id > 1 gives one row, and a parenthesised query selecting id = 1 gives another. A cross join of w and p should then return 2|one. The existing copy and join cases must keep their output.